The test fixture's OK watcher always calls click() on a notice's OK button directly, which skips input delivery entirely. So no test can show whether a user can really dismiss a notice that appears over a modal dialog, by mouse click or by Enter. Tests need a way to press OK the way a user does. If such a press is blocked, the test should fail and report the notice rather than hang.

Right now the okPresser timer watches for an active notify window whose stdCancelBtn is visible and reads OK. It records the message in notices and calls stdCancelBtn->click(). That programmatic click works even when modality would stop a real mouse or key event from reaching the window, so the test never exercises the case I care about: a notice raised over the log-on dialog while that dialog runs ApplicationModal.

I'll add a settable pressOk callback that performs a real press. When it is unset, behaviour stays as it is. When it is set, each tick calls it. If the window closes, I reset the try counter. If the window is still active, I drop the duplicate notice entry and try again on the next tick. After some tries (under 20) I give up, record the text in blockedNotices and fall back to click(), so a blocked press fails the test instead of hanging it. Missing includes: std::function needs <functional>.

The test should run both a mouse click and Return on the focus widget over a modal Enter dialog. For each, it should expect exactly one notice and an empty blockedNotices.